Today k470ctl works on only one reader per run. Anyone configuring a batch of K470 readers has to call it once per device and gather the results by hand. It should be able to run on several readers given by repeated --port, or on every reader found on USB with --all. Each reader should get its own result line and the run should end with a summary. A reader that fails should not stop the others. read and upload should write one output file per reader. apply should gain a report-only check.

Options has a single `port` string, so a run is tied to one reader, and nothing in the struct describes a run over several. I keep `port`, because Session and the single-reader commands read it. I add a `ports` vector that collects every --port given, plus an `all` flag, an `output_pattern` so read and upload can name one file per reader, and `check` for apply. Rather than build a separate options type for the parallel workers, I copy Options for each reader, set `port` to that reader, and mark the copy with `fleet_worker` and an `index` counted from 1. Session can then tag trace lines with the port and keep progress bars and stderr errors out of the shared output.

The edge cases are these. Combining --all with --port, or -o with --output-pattern, must be rejected. apply with no --port still falls back to the configured or first reader, through an empty port. Tests should pin down that a single --port keeps the old path, except for apply. They should also check the summary's exit code: one shared failure code, 1 when the failures differ, and 5 for a check that finds differences.